A rip run from the application always decodes its source to float samples at the MP3 rate. With FLAC and Opus now available as output formats, the decode has to match the chosen format. FLAC should get the source's own samples, and Opus should get its own rate.

Right now TRunInput::SetOutputRate takes only a rate. It hard-codes the decode to {outputRate, 0, FloatBits}, so every run hands the encoder float samples at an MP3 rate. That is fine for MP3, but a FLAC rip would store float-derived samples instead of the source's own, and Opus needs its fixed rate. I'll replace the setter with SetFormat, which takes a whole TPcmFormat. The caller then asks RipInputFormat (the function behind TMP3Out::InputFormat) for the format, so the per-format rule lives in one place rather than being spread across TRunInput.

TRunSession::Start no longer needs to open the input with a different rate in each branch. It opens once with RipInputFormat(settings). When the source's rate is kept, it reads StreamFormat.sampleRate and calls ReopenAtRate if the MP3 family forces a different rate. The command-line rip path gets the same treatment. PrepareRun has to accept 24-bit input, since FLAC can now receive it. A test should pin down that FLAC sets FormatOverride to SourceDepth and that MP3 and Opus set FloatBits at their respective rates.